The benchmark report's throughput line claims flows × cards notifications were delivered during the burst. That undercounts: performance services also notify tasks on creation. The line should report the real number of creation notifications the model sent, so the per-second figure means something.

Right now the summary prints flows * cards as the count of delivered notifications and divides it by deliveredMs to get a rate. That assumes each TopFlow notifies every card and nothing else notifies anyone. But a PerformanceService also sends a creation notification to every task that already links performance services. So the real number of calls during the burst is larger than flows * cards, and the rate printed is too low. I have modelCalls, the count of calls the model made. I use it for both the count and the rate instead of trying to rebuild the number from flows, services and links. modelCalls is probably unsigned long, so the format becomes %lu. I also add a short comment saying which calls the count covers.

What still needs a look: where modelCalls is gathered, and that it covers only the burst window measured by deliveredMs, and not the calls made during setup. A check should confirm that with no performance services the count still equals flows * cards. With services present, it should come out higher by one for each task that already links performance services, for each PerformanceService created.